When a record is written out, byte-sized integer fields (signed or unsigned char values) come out as a character rather than as digits, so a value like 65 becomes "A". Every integer field, bytes included, should be written as its decimal number so the output reads back correctly.

Right now RecordWriter::formatField puts all the integer meta types (Int, UInt, Short, UShort, Long, ULong, LongLong, ULongLong, UChar, SChar) through value.toString(). For the wider types that gives digits. For UChar and SChar, though, QVariant's string conversion treats the value as a character, so a byte field is written as a glyph and not a number. The fix is to route through a numeric conversion and format with QString::number. I split the cases by signedness. Signed types go through toLongLong() and unsigned ones through toULongLong(). That way negative SChar/Short values keep their sign, and ULongLong values above the signed range are not wrapped. Using one signed path for everything would break the top of the ULongLong range.

I'll leave a short comment so nobody folds these cases back into toString(). Tests should pin down that a UChar of 65 writes "65", an SChar of -1 writes "-1", and the ULongLong maximum writes its full decimal value. The existing output for plain ints should stay unchanged.